This header is the only place users can learn how the window API behaves, and today it says nothing about windows that belong to other processes of the same user. A reader cannot tell which queries, enumerations, finds, shows and messages reach another process's top-level windows, which calls are refused, or what a cross-process send does on timeout or when the receiver exits. The contracts of RegisterWindowMessage and SW_SHOWDEFAULT are also missing. ShowWindow with SW_SHOWDEFAULT should honour the show command that the starting program passed to CreateProcess, as it does on Windows. Programs that talk to each other through windows depend on all of this.

The cross-process window support already exists in the user library. ShowWindow, for example, sends a remote::Request with Op::Show for a window it does not own and returns the previous visibility the other side reports. The header says nothing about this. Someone reading the declarations of IsWindow, FindWindow, EnumWindows or SendMessage cannot know that a top-level window's handle has the same value in every process of a namespace. They also cannot know that queries answer from what the owning process last published, or that only messages whose parameters are plain numbers are delivered. I want a single comment block just before the IsWindow group that states the whole contract in one place.

The contract needs to be exact about the limits. Queries such as IsWindow, visibility, title (only the first 255 bytes), class, rect, owner, thread/process id and last active popup do not ask the other process. FindWindow and FindWindowEx with a NULL or desktop parent look at local windows first and then at remote ones, and an atom class only matches local windows. The enumerations follow one merged z-order: processes ordered by their most recent activation, foreground or first creation, each with its own window order. ShowWindow, SetForegroundWindow and BringWindowToTop run on the owning thread when it next pumps messages, and the caller waits. DestroyWindow and the other calls that change a window refuse it.

Messaging is the subtle part. The allowed set is WM_NULL, WM_CLOSE, WM_QUIT, WM_COMMAND, WM_SYSCOMMAND and WM_USER through 0xFFFF, which takes in registered messages. Everything else fails with ERROR_ACCESS_DENIED, because a pointer is meaningless in another process. I also have to say that a waiting sender serves messages sent to it in the meantime. Without that, a peer that sends back while it is answering would deadlock. A send returns 0 with ERROR_INVALID_WINDOW_HANDLE if the receiver's process ends first. SendMessageTimeout returns 0 with ERROR_TIMEOUT when time runs out, and the message is still delivered afterwards. HWND_BROADCAST reaches remote top-level windows only with these messages.

Two smaller contracts go next to their declarations. RegisterWindowMessageA returns a number in 0xC000–0xFFFF. Names are compared without regard to case, and a name may be at most 255 bytes. The number is stable across the namespace for as long as any of its processes runs, and an empty or too long name gives 0 with ERROR_INVALID_PARAMETER. SW_SHOWDEFAULT currently has no special handling in ShowWindow. I will map it through host::StartupShowCommand with SW_SHOWNORMAL as the fallback. If that call hands back SW_SHOWDEFAULT itself, I fold it to SW_SHOWNORMAL so the mapping cannot loop. I place the mapping after the remote branch, so a remote SW_SHOWDEFAULT is probably resolved on the owning thread against that process's own startup info, which is what "as if called there" implies. I still need to confirm that the remote side reaches the same local path.

Some related work belongs with this. CreateProcess should fail cleanly with ERROR_NOT_ENOUGH_MEMORY if the reaper thread cannot be started, killing and waiting for the child rather than leaving it unreaped. The exact behaviour of host::StartupShowCommand still needs a look to make sure it reads the STARTF_USESHOWWINDOW field.

The tests should pin down what the text promises. DestroyWindow on a peer's window fails with ERROR_ACCESS_DENIED and the window stays valid. A send to a peer whose handler sends back to our window gets the combined answer and does not hang. EnumThreadWindows on the peer's main thread yields the same order as the full enumeration, with the active popup above its owner. A process started in a different sync namespace is invisible to both FindWindow and the z-order walk.